Ranking tests for several pursued faults at once has no bound on its work, so a large troubleshooting network can make one ranking run far too long. The wanted behaviour is to refuse such a ranking up front, as oversized tables, decisions and samples already are, instead of hanging.

This file already holds cost ceilings: kMaxTableCells, kMaxDecisionWorkCells with kCellsPerNodeUpdate for decisions, and kMaxSampleBytes for sampling. Multi-fault test ranking has none. Its cost grows fast. Per case, it does one belief update for the present evidence and one per test outcome, and it repeats that for each combination of the walked fault nodes. Each update costs about the cells of every table plus kCellsPerNodeUpdate per node. I am adding kMaxDiagnosisWorkCells at 2^30, which is a few seconds of work. I reuse kCellsPerNodeUpdate, so the estimate is counted the same way as for decisions. I keep it separate from kMaxDecisionWorkCells (2^28) because diagnosis is a different workload with its own acceptable time.

The ranking code still needs a look so it can compute this estimate before doing any work. Its arithmetic must saturate, because a product of combinations and updates can overflow int64. It must also return a clear refusal status. For tests, a new test helper, BuildTroubleshootingNetwork, builds fault targets and observation tests, with each test a child of three faults. A test should pin two things: a small network ranks normally, and a network with many faults is refused rather than run.